The statistics panel in the image viewer always writes its numbers with a point as the decimal mark, whatever the user's locale. The option windows use the locale's mark, so a user with a decimal comma sees two conventions side by side. The levels, the median FWHM and the roundness should all follow the locale's decimal mark, with no thousands separators added.

StatisticsPanel::level formats a value with QString::number. It uses 'g' with 6 digits when the magnitude is at least 1e7 or is nonzero and below 0.01, and 'f' with 2 decimals otherwise. QString::number ignores the locale and always writes a point. showStars formats medianFwhm and roundness the same way, with QString::number and 'f', 2, so all of these numbers disagree with the option windows. I will have level build a default QLocale and set OmitGroupSeparator, because a value like 12345.67 must not come out with grouping that the option windows do not show. Then level calls locale.toString with the same format and precision as now.

I will route FWHM and roundness through level instead of formatting them separately. They then pick up the locale, and a very small or very large value switches to 'g' like the other levels. The star count stays a plain integer, and the "-" placeholders stay. A test should set a comma locale such as German and check that values like 1234.5 print with a comma and no group separator, and that the exponent form is used at the thresholds.